The fixture that plays a level at every frame-rate cap without drawing sets up its own environment and cleans up after itself. It should not do this alone: any other undrawn play test would have to copy the same steps. That copying risks a test leaving a frame-time bound, an FPS cap or drawing switched off for the tests that run after it. The setup and cleanup should live in one shared place.

Right now SameGameAtEveryCap derives from PlayTest and overrides SetUp and TearDown. SetUp turns drawing off through testing_control::DrawFrames(false). TearDown resets SetMaxFrameTime(0) and SetTargetFPS(0) and turns drawing back on before calling PlayTest::TearDown. None of this is specific to that test. It is what any test needs when it plays a level under the frame-step bound and judges only the game state. I'm moving it into a shared base, playtest::UndrawnPlayTest, in the play-test support code. That base needs to include frame_clock.h and testing.h there. Its TearDown lifts the FPS cap and the frame-time bound together, so a cap a test sets itself is cleared as well. I chose a base class over a helper function so that the cleanup runs on its own even when an assertion fails partway through a test.

The fixture then derives from the base and keeps only its own helpers, such as TakeEnd. The using declaration for PlayTest goes, because the base is named with its namespace. Running the suite should confirm the behaviour is unchanged. The caps and drawing must still be reset after each case, so that a later drawn test still renders and runs uncapped.